Saving parameters to XML and loading them back does not give the same values. A real is written with a cut precision: a third comes out as "0.333333333", and large or tiny values lose digits, so the value read back differs from the one saved. On load, a text parameter holding "007" or "12.50" comes back as the number 7 or 12.5, and a real holding a whole value can turn into an integer. Saved files should restore texts, integers and reals exactly. Reals whose short display text already reads back correctly should still be written that way.

Today the compact XML form writes a real through its formatted text at a limited precision, which is why a third appears as "0.333333333". That text parses to a nearby double, not the saved one. On load, each element's text is turned into a variant by its look alone. A string parameter whose text happens to look numeric therefore becomes a number. A real whose text is all digits, such as "1000000000", probably comes back as an integer. So even when the digits survive, the kind can change.

There are two causes, one on each side. On the save side, a real needs text that reads back as the same bits. I don't want to switch every real to 17 significant digits, though. That would rewrite 0.1 as a long tail and churn every existing file. Instead I keep the display text whenever parsing it gives back the identical double, and only otherwise fall back to the shortest text that does. That gives "2.5" unchanged, and "1e-09", "1e+300", "0.3333333333333333" or "-1.7976931348623157e+308" where needed. The display used by ValueAt still reads "d:0.333333". Only what goes into the XML changes. For the fallback to be trustworthy, the real parser must read long digit runs exactly. That belongs with the parser tests elsewhere.

On the load side, an existing parameter should guide the conversion. If the element's text is a valid value of the kind the parameter already holds, the parameter keeps that kind. A string stays a string, so "007", "12.50" and "0042" in the full form with its Value child stay as written. A real accepts "1e+300", "nan" and "1000000000", the last showing as "d:1e+09". An integer accepts "2147483647". When the text does not fit, I fall back to the old typing from text. That way "2.5" in an integer parameter becomes a real, and "abc" in a real parameter becomes a string, rather than failing or truncating.

Under PERSIST_REPLACEALL the parameters are new, so there is no kind to keep and typing stays text-only. I want the test to record that as it stands: "007" becomes i:7, "12.50" becomes d:12.5, and "1e+300" becomes a string. This makes clear the kind-keeping applies only to parameters that already exist.

The edge cases worth pinning are the extremes and oddities: -DBL_MAX, DBL_MIN, 1e-9, 1e300, NaN, INT32_MAX, leading zeros, and a numeric-looking string. The tests also need float.h for DBL_MAX and DBL_MIN.

In the existing numbers test I'll update the expected "Third" line to the exact text. I'll also fetch the variant through get_ItemVariant and compare get_Double with 1.0/3.0 exactly. One new test loads mixed texts into parameters of each kind and checks the kind and value of each, then repeats the load with REPLACEALL. Another saves the extreme reals and checks the dump text. It then zeroes every parameter, reloads, and asserts that each value is not an integer and equals the original double exactly.